Reading a tool's output line by line only works by blocking on one descriptor until it closes. So yt-dlp's or ffmpeg's progress and error output cannot be handled together, or while waiting on the process. Output that arrives in pieces from several streams should be split into lines by exactly the same rules as today.

Today `read_lines` owns both the reading of `fd` and the splitting. The splitting caps a line at `kMaxLineBytes`, marks a cut with `kCutLineMark` and deals with carriage returns. Because both jobs sit in one blocking loop, each caller (`collect_tail_lines`, `collect_error_lines`, `read_source_progress`, `read_download_progress`) has to consume one whole descriptor. Probably that makes running a child while draining several of its pipes awkward. I want the splitting as a separate object. It takes bytes through `feed` and delivers each line once its line feed arrives. `finish` delivers a last line that has no line feed. `read_lines` stays, rebuilt on top of it, and the callers become `LineHandler` factories instead of readers.

The tricky edges sit at the limit. The buffer holds one byte beyond the limit so a line of exactly `kMaxLineBytes` ended by a carriage return does not count as cut. `cut` must not split a multibyte character. State that the handlers keep must survive copying, so the download progress parts go behind a shared pointer. Tests should check that byte-by-byte feeding gives the same lines as a single feed, and cover an exact-limit line ending in CR LF, a character straddling the limit, and a last line without a line feed.